Lines can only be split by count, size, pattern or key today, not by when they happened. Users want to split log files by spans of time taken from the lines' time stamps, and to split only a time range. On a large sorted file, finding where that range starts should not mean reading everything before it.

The input reader currently reads strictly forward through its buffer. It knows whether the input is a regular file, its size and its id, but not when the input was last changed. It also forgets whether it came from standard input. Time stamps that lack a date or a year need a reference point, and the file's modification time is the natural one. Piped or non-regular input has no such time, so I fall back to the time of opening. For a sorted range, the run wants to probe the body at arbitrary offsets and then jump to the range's start. So I expose modifiedSeconds, a positional readAt built on pread that leaves the stream position alone, and seekTo.

seekTo has to drop the buffered and raw bytes, clear the end flags, and set m_readTotal and m_fileRead to the offset. That keeps progress counts and the shrink check consistent, as though the skipped bytes had been read. Seeking only makes sense for a regular file that is not standard input, has been started, and is not compressed. canSeek checks exactly that, so the probing falls back to plain reading otherwise. Tests should check that counts after seekTo continue from the offset, that readAt does not disturb sequential reading, and that compressed input and stdin report they cannot seek.